Three things misbehave around the file list and the folder tree. When a file is renamed or deleted from the list, an open picture viewer keeps its old picture list and still points at names that no longer exist. When files are dragged onto the folder tree, the drop lands on a different folder from the one the arrow points at, because Qt puts a drag cursor's hot spot at the centre of its picture. And while dragging over the tree, nothing shows which folder would receive the drop, so the selected folder looks like the target. All three should behave as users expect.

Today `removeDoneItems` walks the request's names and, for each item whose status is `Done`, finds its row with `findNative` and drops the entry. `ListView1Edited` sets the new caption and native name once the rename succeeded. `RenameListItem` does the same for renames that come from elsewhere. None of these paths tells the viewer, `fView`, anything, so its picture list drifts away from the folder. I want two small private helpers, `viewerFollowsRename` and `viewerFollowsRemoval`. They join the bare name with `FolderNative` and call the viewer's `pictureRenamed` or `pictureRemoved` when a viewer exists. I call them at each place the list follows the file system. For removal, the call goes in for every done item, before and regardless of whether the row is found, because the file is gone either way. For an in-place rename, I have to copy `e.nativeName` before `setCaption` overwrites the entry.

The drop problem is in `dragCursor`. It paints the arrow's point at (0, 0) of a 32 x 32 pixmap, on the belief that this is the hot spot. Qt instead centres the hot spot in the cursor picture, so the real drop point sits about 16 pixels down and right of the visible tip. Qt exposes no way to set a drag cursor's hot spot, so I keep the 32 x 32 drawing but place it in the lower right quarter of a 64 x 64 transparent pixmap by translating the painter by 32. The picture's centre is then exactly the arrow's point. The header comment must say this instead of claiming hot spot 0, 0.

For the highlight, `ShellTreeView1DragOver` sets the tree's drop target to the index under the cursor when it accepts, and clears it when it ignores. The drop handler clears it as soon as it accepts, and the event filter gains a `DragLeave` case that clears it too, so no stale highlight survives a cancelled drag. On the tree side, the delegate paints the target as selected and active and paints the real selection unselected while a target exists. A proxy style turns off the selected-decoration hint at the same time, so the indentation does not give the old selection away. Renaming the delegate fits its wider job.

Tests should pin all three down. In `deleteSelected`, a recording viewer should receive exactly the trashed files, as full paths in request order. In `renameInPlace`, it should receive old and new paths for a real rename and nothing when the typed name equals the old one; probably an earlier check already skips that case, but it needs a look. In `dropOnTree`, the test should find the first opaque pixel of the cursor picture, offset the drop point by the cursor's hot spot minus that tip, and check that the drop target is the folder after entry and invalid after the drop.